When a test case holds an invalid level, the Test Cases grid shows it as "~" followed by the level's name, for example "~a2". Finding where a pair occurs compares cell text exactly against level names, so such test cases are never reported as holding the pair. A pair with an invalid level then looks untested even when a test case covers it. Lookup should accept either the plain name or the "~"-marked name. If a factor also has a valid level whose name really starts with "~", that level must win.

Today Find2WayInQXVMatrix takes the pair's level names from mvaFactors and compares them with mTestCases.text for each grid row from 2 on. Find2WayInPrevRuns compares the previous-runs table against those names the same way. A cell reading "~a2" never equals "a2", so a test case holding an invalid level is missed. GridRowCodes already turns a grid row into level codes through mLevelCodes, but only when a wide rule has to be checked, and it knows nothing of the "~" prefix.

I want to match on codes rather than strings. A LevelCode(f, text) lookup maps a cell's text to a 0-based level of factor f. An exact level name comes first. Failing that, a leading "~" is stripped and the rest is matched against that factor's invalid levels, which the compiled ConstraintModel probably knows. Anything else gives -1. This ordering keeps the test's "~c1", a real valid level, from being read as invalid c1. Both Find2Way searches then compare codes with pair.l1 - 1 and pair.l2 - 1.

The grid is read once into mMatrixCodes, row after row, guarded by mbMatrixRead. Each row's pointer can then go straight to BreaksWideRuleOver, which replaces the per-match GridRowCodes call and mRowCodes. Find2WayInPrevRuns loses its const, because the lookup fills its cache lazily. LoadData must clear both new members, or a later command would reuse a stale grid. The test should pin "~a2" with the valid level "~c1" being found, a2 with c1 found plainly, a1 with c1 not found, and the matching rows being 2 and 4.